The customer edit page discards unsaved edits without warning. Typed changes are lost with no prompt if the operator switches to another main page, closes the application, picks another plate, starts a new customer or vehicle, or opens a different customer. A refused save also handles too little. Only a non-integer in an integer field is caught. An over-long text, or a validity that ends before it starts, gets no clear message, and the cursor is not put back in the bad field. The page should ask whether to save, discard or stay, and it should refuse bad input with a message and focus on the field at fault.

Right now the page builds its editor rows from the editable data types and reads them back through ReadEditors. It saves with SaveCustomer and SaveVehicle, which return nothing. It switches vehicles through the plate selector in ShowSelectedVehicle. Nothing records what an editor held when it was built or last saved, so the page cannot tell that anything was edited. The base page now has HasUnsavedChanges and AskToLeave hooks. The main window calls AskToLeave before leaving the shown page and before quitting. This page just inherits the defaults ("nothing unsaved", "go on"), so the operator loses work silently.

I will keep the saved state on each editor itself, as its user data. An edit is then simply a difference between what the editor shows now and that mark. For combos I compare the current selection index, for options "1"/"0", and for edits the text. I prefer this to a separate copy of the value_map_t. Comparing raw editor states avoids round-tripping through type conversion, and it covers a new customer for free, because a freshly built empty form marks its own empty state. HasChanges takes a Scope. The vehicle area alone matters when the operator picks another plate or starts a new vehicle. Both areas matter when leaving the page or opening another customer. AfterAsking wraps every such action. If nothing would be dropped, the action runs now. Otherwise UIAskToSave asks. 保存 stores the edits and remembers the action in m_afterSave, 不保存 restores the marks through DiscardChanges, and 取消 does nothing. With the plate selector, cancelling has to put the selection back to the plate still shown, hence OnPlateChosen(chosen, shown). Opening from the list goes through OpenCustomer, and the row's plate is kept in m_plateToShow so that vehicle shows first.

A save is asynchronous, so the marks cannot simply be moved when it is sent. BeginWrite marks the area's editors as saved at once. It remembers the old marks in m_writtenEditors and m_marksBeforeWrite, so EndWrite(false) can put them back if the database refuses. EndWrite(true) runs m_afterSave. If the save fails, m_afterSave must be dropped, not run, otherwise a failed save would still navigate away. SaveCustomer and SaveVehicle now return bool. When validation refuses, SaveChangesThen knows not to wait and the operator stays on the field. m_writing still keeps it to one write at a time.

For the refusals, ReadEditors gets a limit on text columns, counted in characters of the UTF-8 form rather than GBK bytes. The edits themselves take a larger limit, so an over-long paste is refused with a message instead of being cut off silently. CheckValidity compares ValidFrom and ValidUntil as text over their common length. That way a validity ending on the same day as a timed start is not refused. Refuse shows the message and puts focus in the field found by EditorOf. RefuseCustomerWrite and RefuseVehicleWrite do the same for a write the database turns down, probably keyed on Code or PlateID.

Other pieces come with this. The message box needs the three-answer question. The main window needs to reselect the previous nav option when the operator stays, and to reselect the chosen one after the save. Those parts are in place around this page.

Tests should pin down several things. A freshly opened customer reports no unsaved changes. Typing makes it report some, and reverting the typing clears it again. Each answer to the question behaves as described. With 保存, the deferred action runs only after a successful write and not after a failed one, and the marks revert on failure. Cancelling a plate switch keeps the old plate selected. A reversed validity, an over-long text and a non-integer are each refused, with focus in the right field.